A rule-based wipe transition does all of its setup on the frame when it starts. It copies the picture, then builds the rule and alpha maps from the copy and the rule picture, and this stalls the frame. The picture cache already reads the transition's two pictures ahead on its decode worker. It should also prepare the wipe's starting state ahead of time: the picture's own copy weighted by the rule, plus its maps. A transition that finds this state ready should then start without the stall. A wipe nobody read ahead must still work as it does today.

Today the cache's Prefetch queues one decode job per resource path. It skips any key already kept, already queued, or held by the worker or a caller, and it starts the worker thread if none runs. TransitionEffect::Initialize then calls TransitionCalculator::Setup on the board's writable texture. That makes the copy and locks both textures to fill the rule and initial-alpha maps, all on the frame. The calculator is moving its maps into a shared, immutable WipeMaps that can be built anywhere and handed over through SetupBuilt. That lets the worker build the maps from the kept, already-decoded pictures.

In this header, Picture gains an optional shared pointer to those maps, so a prepared start travels the same way a picture does. Job gains a rule path. When that path is set, the job means "make a wipe's start" rather than "decode". I am pulling the queueing logic out of Prefetch into one Enqueue routine that runs under the lock, so that picture jobs and wipe jobs share the same duplicate checks and the same worker start-up. PrefetchWipe prefetches both pictures first, then queues its own job. Because the worker takes jobs in order, MakeWipe can count on the pictures being kept. The wipe's key comes from WipeKeyOf, which joins the two paths with a newline so it can never match a picture's key. TakeWipe removes the entry as it hands it over, since the copy belongs to the taker and is written to. It returns false when nothing was made or the entry was evicted, and never builds anything itself. Using a separate key, rather than storing the maps on the picture's own entry, keeps the shared picture unwritten.

Tests should pin down several things. TakeWipe is false when there was no PrefetchWipe, and false a second time after a successful take. A taken start carries maps that match what Setup would build. A rule picture of a different size is limited to the area both pictures share. PrefetchWipe after the worker has stopped is refused.